When a host renders ahead in real-time mode, it runs blocks far faster than real time. On a busy machine this can leave the background worker that builds the diffusor's new response without a core for seconds of audio. A parameter change is then not heard for a long stretch. Changes should be heard within a bounded stretch of audio even then. Device-paced hosts and offline rendering must be unaffected.

Today the group folds requests and hands each channel's newest request to the worker. In real time it takes a result at the first block boundary after the result is ready. Nothing on the audio side notices when the host is spinning through blocks and starving the worker, so a change can sit outstanding indefinitely in audio terms. I already track m_firstOpen for the oldest change not yet heard. I will also record the monotonic clock and a running sample count when that change opens. Then, each block, I can compare the audio elapsed with the wall time elapsed. If a change has waited longer than kPatientSeconds of audio (more than any host buffer holds) and blocks have come more than twice as fast as real time, I will pause briefly, at most kMostPause per block. That holds the host to twice real time until the result arrives.

I prefer this to raising the worker's priority or blocking until the result is ready. Blocking could stall the audio thread arbitrarily. A capped pause costs nothing to a host paced by its device, since it never exceeds the ratio. I will skip the pause offline, while holding, when a fresh result already waits, and when the sample rate is not positive. A test should run unpaced and check that the change is heard within bounded audio. It should also check that paced and offline behaviour, including fast alternation, is unchanged.